Several windows colour and lock their data fields with their own copies of palette code, because the shared field-locking helper only knows the standard grey and yellow. Windows need custom back colours through the shared styling, so that locking and colouring behave alike everywhere.

Today setFieldLocked always paints Base and Button with lockedColour or unlockedColour. It then makes a QLineEdit or QPlainTextEdit read-only, and the header says lists and option buttons are disabled. The article form has its own setBase and setLocked. That setLocked static_casts anything that is not a line edit to QPlainTextEdit and takes a caller-chosen unlocked colour. The issue form's paint repeats the same palette loop. The new sum_journal window needs green, cyan, yellow and grey backs, so the copies would keep growing.

I'll split out a plain colouring function that sets Base and Button. setFieldLocked will call it and take optional locked and unlocked colours that default to the current ones, so existing callers and setFieldsLocked keep working. The local copies then collapse onto the shared helpers. One difference is that those callers now get Button coloured as well. That should be harmless for text fields, but it needs a look. A test should pin down the Base and Button colours for both states with custom colours, and that read-only is still set on text fields.